The backup dialog source has its db includes out of alphabetical order, and the comment above the target-folder check in OnConfirm is awkwardly worded. Tidy both so the file reads cleanly and the comment plainly states how a missing folder is handled.

In CBackupDlg::OnConfirm, the code takes the absolute path of m_strTarget's folder. If QFileInfo says that folder is not a directory, it returns a failure message naming the folder with native separators. It never creates the folder. The comment above this says the folder "must be there already" and that a backup "is not spread over folders made on the way". That wording is hard to parse. I want it to say plainly that the folder is expected to exist and that a missing one is reported rather than created, which is what the code does. The include block also lists db/DatabaseBackup.h before db/AppState.h, so I swap them to keep the includes sorted.

Neither edit changes behaviour. The check, the message text and the early return stay exactly as they are. I am not changing the policy by making the code create the folder. I am only correcting the comment so it describes the current rule. No new test is needed. A successful build confirms the reordered includes are independent of each other. Any existing test of the missing-folder message should still pass unchanged, though I still need to check whether one exists.